Today enrollWork goes on for any request whose id matches the recorded user, whatever happened before it. A verify of a user, or an enroll that was refused because another program's application already sits on the token, still records the id. A following enrollWork for that id then writes an application and marker the user never had an enroll prompt for. enrollWork should go on only after that user's own enroll asked for the password. Every other path should end with the failure signal before any token call.

Right now enrollWork checks only that req_id equals currentUserId, that the password is non-empty and that hDev exists. currentUserId is also set by verify, and it stays set after an enroll that did not reach the prompt. So the old test WorkWithoutEnrollEnrollsTheRecordedUser really enrolled dave after only a verify. Only enroll's prompt path sets the state to Enrolling. The cheapest exact gate is to also require workState == Enrolling and otherwise take endEnrollWork's failure ending. Other cases then fall out. A verify after an enroll replaces the state, and an enrollWork that already failed leaves EnrollStopped, so a retry is refused as well. stopEnroll's own "q" call now ends through that failure path. That ending is the cancellation signal anyway.

While I'm here, the three ways out of a session repeat the same clearing. stopEnroll, verifyStop and releaseDevice each clear the user and finger names and reset the record by hand, and only releaseDevice closes the handle and forgets the owner. I'm folding these into one endSession that takes a Keep/Release choice. verifyStop keeps the connection; stopEnroll releases. I'm renaming closeRecord to resetSessionState so it's clear it leaves the connection alone, and I'll update the reset and openDevice callers. I'm replacing dave's test with a parameterised one. Only the row where bob's own prompt came first enrolls bob. The others (a verify, an enroll refused because of alice's foreign application, a verify that replaced the prompt, and a retry after a failed work) must emit exactly the subcode-1 failure, leave no app or marker, and make no daemon call.